The foundation rule can only be learned by trying a card on the foundation. Asking records the card as its suit's last played. The spoken refusal reasons also depend on the last drop handler having run. I want the question "would this card go there?" to have an answer that changes nothing, so the reason can be given for any target at any time.

Today CanPlayOnSuit answers whether a rank is the next of its suit, and when the answer is yes it writes the rank into SuitTops at once. Its header already warns to call it only for a card that will be played. That makes it unusable for a mere check. The form wants a side-effect-free rule check that both the drop handlers and RefusalReason can share, replacing LastRefusal. Without such a check, the foundation case cannot be evaluated without moving the suit's top. So I split the check out as IsNextOfSuit. It keeps the same condition: there is a top, and the rank is top plus one or an ace. It returns a plain bool and touches nothing.

CanPlayOnSuit then calls it and writes *SuitTopOf(suit) only on success. The second SuitTopOf lookup is safe because IsNextOfSuit has already ruled out null. Its callers' behaviour stays the same. imgSuitPile_DragDrop probably ends up calling it after its own refusal check has passed.

Tests should pin down three things. IsNextOfSuit must leave SuitTops unchanged for both answers. An ace must pass with any top. An unknown suit must give false.